A data file with more records than the raw table holds currently ends with the respondent-limit abort before any clean-up, even when blank lines or discarded respondents would bring the retained count within limits. Such files should be accepted whenever the cleaned data fits. Endless inputs, such as a device, must still be refused.

Today the raw table in MMLDAT holds up to MAXSUBJ records, which is 2000. Records past that are still read so that a bad record anywhere gives the read-error abort, and they are counted. Any overflow then ends with the respondent-limit abort before the clean-up, because records that are not held cannot be cleaned. That check comes too early. The clean-up removes respondents and items without information, so only the retained count afterward should decide whether the job fits. To fix it, MMLDAT keeps the overflow records in growable storage beside the fixed table, so the rest of the clean-up code still addresses records by index.

Unbounded growth is a real risk once overflow records are kept, since a device or a file that never ends would just consume memory. So this shared header needs a limit that both sides agree on. I am setting it at 100000 records, 50 times the raw table. A file past that limit, or one with a line longer than any record, ends with the read-error abort. Tests should cover three cases: a file over 2000 records that cleans down to fit, a file just over the cap, and one exactly at it.